The elaborated-design test for memories filled by an initial loop covers only parameters that are plain unsized integers. Its second instance overrides DEPTH with an unsized value, so nothing checks how loop values are evaluated when parameters have other widths or signedness: narrow sized values, negative values, or a value wider than 32 bits. The test should cover such overrides so that the words the engine stores match Verilog's rules for expression width and signedness. Mistakes there would silently load wrong memory contents.

The test builds two modules per loop case. The inner module declares only DEPTH = 40. The top module instantiates it twice, and the second instance is overridden with DEPTH(24). The cases fill mem with index-derived or constant words. Every parameter involved is a 32-bit signed integer, so an evaluator that ignored widths and signedness entirely would still pass. The interesting Verilog rule is that an expression's width is the maximum of its context-determined operands. Signed arithmetic applies only when every operand is signed. A sized literal like 4'd11 is unsigned, which makes the whole expression unsigned.

I plan to add parameters K = 3, N = -2 and M = 7 to the inner module and keep the defaults simple for the first instance. The second instance gets sized or odd overrides: DEPTH(5'd24), K(4'd11), N(-3) and M(40'h81_0000_0003). Two new cases exercise them. The first is "narrow values", i * K + K * K - (N << 2), which mixes the signed integer i with an unsigned 4-bit K and a negative N. The second is "a wide value", (M + i) >> 1, where a 40-bit M widens the sum before the shift, so upper bits carry into the 32-bit word. A descending loop also checks that i >= 0 still terminates when the bound comes from a sized DEPTH. That depends on i staying signed in the comparison.

The reference words for both instances probably come from the existing words lambda, and that lambda may need extending to compute these expressions with the same width and sign rules. I still need to check that. The test should pin down exact words at every address of both instances, including the truncation of the 40-bit result.